The transfer request builder takes its operation mode as a bare int, so callers pass magic numbers like 1, 5 or 6, and nothing catches a wrong value. The mode should be a named, checked type, consistent with the rest of the transfer code, so that invalid modes become compile errors.

Right now Construire_Requete_Transfert takes an int mode and switches on literals. For Djezzy, 1 gives *760* with the amount, 5 gives *764*, and 6 gives *760* without an amount. For Ooredoo, 1 is *588*, 2 is *588* with the second digit of the number forced to 1, 5 is *581*, and 3 is *585* with the reply value. For Mobilis only mode 1 builds a request. The header comment says "Mobilis mode 4" is an SMS, which only makes sense if you know the numbering. The journal's codes_transfert.h header already has Mode_Operation, and the Flexy classifier, the store structs and the entry form's Lanceur are moving to it too. So I'll take Mode_Operation in the declaration and definition, include that header here, and switch on its named values, with the comment calling it an activation.

Converting the enum to int at the call site would leave the literals in place, so I'm changing the parameter type itself. The default branches stay as they are: Djezzy's bare form, and empty requests for Ooredoo and Mobilis. The table-driven test still reads modes as int, so it needs an explicit Mode_Operation(mode) cast. It should keep checking every operator and mode pair, including the Ooredoo number rewrite and the empty results.